The rent month close runs slowly because it checks every contract's accounts separately, outside the close's transaction. For each of thousands of contracts it opens a fresh read and prepares the same statements again. The check should run inside the close's own transaction and reuse its work, so a close over many contracts finishes quickly.

Today IsDogRentAccValid(int) opens a FreshRead and evaluates the contract's account row there. BuildRentCloseRows calls it once per contract. readAccRow and readParty build a new fb::Query each time, so every contract pays for a new transaction and for repreparing the same SQL. I'll add an overload that takes an fb::Transaction& and the contract id. The int-only version becomes a thin wrapper that opens FreshRead and delegates to it, so existing callers keep their behaviour. The close passes its own tr, which also means the accounts are read as that transaction sees them. This header needs only a forward declaration of fb::Transaction, so it doesn't need the full transaction header.

Inside, the readers should take statements from tr.prepared(sql) rather than constructing a Query. Because those statements are reused, each must be closed on every exit path, including the early return when no row is found. Otherwise the next bind and exec could hit an open cursor. A test should run the check for several contracts in one transaction, including one with no row. It should confirm the results match the standalone call.